The handler for catching a missile capsule is simply called `Missile`. That reads like the name of the missile itself, not of the pickup effect, and it risks clashing with missile-related names as the monster and weapon code grows. It needs a name that says what it does, with behaviour unchanged.

Today `Missile(const Bonus&)` returns at once when `game.gunState` is not 0. Otherwise it announces the bonus and calls `LoadMissile()`. Its only caller I know of is the `obj::capsuleMissile` case in `CatchCapsule`. The bare noun is the problem. Next to `Fire`, `SwitchOnLaser` and `SwitchOnGlue` it reads like an entity or type rather than the effect of a caught capsule. Monster handling is also being pulled into more places, for example the ball code now including the monsters header for `KillMonster`. So a later missile-named symbol could probably collide or at least confuse.

I rename it to `CatchMissile`, which matches the `CatchCapsule` dispatcher. I prefer a plain rename to a namespace or a static qualifier because these handlers are all free functions in one file. The body and the `gunState` guard stay exactly as they are. I still need to check for any declaration in a header and any other caller. A test should pin the behaviour: with `gunState` at 0, catching the capsule announces the bonus and loads a missile. With the gun out, it does nothing.